Some TGA files in 16-bit A1R5G5B5 format declare an attribute (alpha) bit but never set it on any pixel. They decode as fully transparent, so they show up invisible. When no pixel sets that bit, the image should decode as opaque, the way most viewers show these files.

Today DecodeTga keeps format ifA1R5G5B5 whenever the header declares it. The top bit of each 16-bit little-endian pixel is read as alpha, so a file whose writer left that bit clear everywhere comes out with zero alpha throughout. The code already handles the same problem for ifA8R8G8B8 when (descriptor & 15) is zero: it scans the fourth byte to see whether it is ever used. I'll follow that pattern. After the colour-map checks, I scan the high byte of each pixel (odd offsets in image.Bits, starting at index 1 with a step of 2 up to image.Size) for bit 0x80. If none has it, I switch image.Format to ifX1R5G5B5. I don't trust the descriptor's alpha count here, because these writers set it even when the bit goes unused.

Edge cases are an image with a single pixel carrying the bit, which must keep A1R5G5B5, and an empty image, which becomes X1R5G5B5. It is probably worth checking that colour-mapped images with 16-bit palette entries are handled separately, since this scan reads image.Bits. Tests should cover an all-clear file decoding as X1R5G5B5 and a file with one set bit staying A1R5G5B5.